Playing sound to a JACK server's clients still goes through PortAudio's JACK streams, and those streams cannot be stopped once their server has ended. Once the server is gone, PortAudio also keeps listing its devices until it is initialised again, so stale entries linger in the output device list. Recording from JACK clients already avoids this by using a client of the program's own. Output should work the same way. JACK clients with audio inputs should appear as playback targets, the program's own clients should never be listed, and playback must not hang or leave stale devices when the server ends.

Today the PortAudio device listing filters JACK entries unevenly. For input it always drops them, because capture goes through our own JACK client. For output it drops them only when the server is gone, detected through gPaJack->ServerGone(), or when the device name starts with tRtMidiSystem::cClientName. So ordinary JACK clients are still offered as PortAudio output devices, and playback to them runs on a PortAudio JACK stream. That stream is the part that cannot be stopped after the server has ended, so the fix is to stop using it for JACK output entirely.

I will make the listing drop every device whose host API is JACK, for input and output alike. That makes the jackGone special case and the own-client name check unnecessary. The JACK targets then come from the server itself. The capture side already has the enumeration I need: JackCaptureClients opens a probe client, lists audio output ports and collects the distinct client names, skipping our own prefix. Instead of writing a second copy for input ports, I will move it here as JackAudioClients(bool aOutputs). Capture asks for clients with outputs. Playback should probably ask for clients with inputs. The loop must handle a null port array, keep each client only once because its ports share the name before the colon, and free the array. If the probe fails to open, for instance because no server is running, the function returns an empty list. Capture will call JackAudioClients(true). The output side needs its own JACK playback client that connects to the chosen client's first inputs and notices when the server ends. Whether gPaJack is still needed anywhere needs a look.

Tests should check several things against a real JACK server. A test client with audio inputs has to show up as a target, and our own clients must not. Sound written to it must actually arrive on both of its inputs. When the server ends, writes and teardown must return instead of hanging.